The drive and path checks in the text module print their own error lines to the status output whenever a caller asks them to report. That ties a low-level text helper to the shell's output code. It also leaves callers no way to learn why a check failed, and no way to show the message somewhere else or at a time of their choosing. The checks should answer silently and say which failure occurred: drive not ready, invalid path, or path unreadable. The same three error texts should be available on request for callers that do report. Existing true/false callers must behave as before.

Today `drive_ready(path, report)` and `path_valid(path, report)` return a bool and, when `report` is true, call `print_line` directly. The drive check fails only when drive checks are enabled and the second character is ':', and it prints "Error : Invalid or Not Ready Drive.". The path check stats the folder part. If that is an existing folder, the check passes. If the stat fails with an errno other than ENOENT or ENOTDIR, it prints the "Exception occured while reading path" line. Otherwise, which includes a folder part that exists but is not a directory, it prints "Error : Invalid Path.(...)". Because the messages live inside the checks, this file has to include shell/output.h. A caller also only gets a bool, so it cannot tell the invalid path case from the unreadable one.

I want to split the decision from the reporting. `check_drive` and `check_path` will return an enum with four values: valid, drive not ready, invalid path, unreadable path. `path_check_message` will turn a result plus the path into the exact text that was printed before, and return an empty string for valid. I'll run the two path messages through `cut_text`, probably so long paths stay within the line length. The drive text stays fixed. `drive_ready` and `path_valid` stay as thin bool wrappers without the `report` argument, so `locate_file` and `text_init` keep working; they already passed false. Once nothing here prints, the output include can go. I could keep the flag and pass a reporting callback instead, but a value plus a message function is simpler and lets callers decide where the text goes.

The classification must not change. A stat that succeeds on a non-directory is an invalid path. ENOENT or ENOTDIR is an invalid path. Any other errno, such as a symlink loop, is unreadable. With drive checks disabled, both checks return valid before looking at anything. A path with no folder part is valid. Every caller elsewhere that passed `report` true now has to print the message itself, and I still need to find those callers. The header comments need updating to describe the new contract.

The test should build a table of paths: a bare name, a new file in an existing folder, a missing folder, a regular file used as a folder, and a looping symlink. For each path it should check the drive result, the path result, the bool wrapper, and the exact message. It should also check that "c:x" gives the drive message, that nothing at all reaches the status lines, and that disabling drive checks makes both wrappers return true.